Dragging a column header's border to resize a column in the Varnex editor grid also counts as a click on the header, so the current cell jumps as if the header had been clicked. A resize should leave the current cell where it was. The test helpers also need a simple way to perform such a drag.

Today VarnexEditUni::gridMouseUp treats every left-button release on row 0, when the grid has rows past its fixed ones, as a header click and moves the current cell to the first visible row. A border drag ends with the same release on row 0, so it moves the cell too. The grid already knows whether the mouse sized a column, and it can report that through MouseSized. The fix is to skip that branch when MouseSized is true. Checking the Click signal instead would not be enough, because the editor acts on MouseUp. The grid tests should pin down that a resize drag still fires MouseUp once, fires no Click, and sets MouseSized. A drag with resizing turned off should fire Click and leave MouseSized false.

To test this at the editor level I want a helper next to clickCell in the test header, declared as dragHeaderBorder(grid, col, dx). It presses the left button on the right border of the column's row-0 cell, moves in a few steps, and releases `dx` pixels away. It finds the cell geometry by moving Row and Col while signals are blocked, then restores them. Edge cases are a negative `dx` and a border that sits on a child widget rather than the view.